Error descriptions that carry text from outside the program (file contents, a remote party's replies) can hold control characters and line breaks. In the log they can start lines of their own or garble the display. Such text should show on a single readable line. The logic that picks the program out of a command setting should also be shared instead of sitting in one caller.

The host launcher has its own HostProgram. It takes the quoted part of a command when the text begins with a double quote and has a closing one, and otherwise takes the whole text. Other settings also name commands, so I'm moving it into MInfCommon as CommandProgram, unchanged in behaviour. I'm also adding EscapeControls there. Every byte at 0x20 or above is kept except DEL. CR, LF and TAB become \r, \n and \t, and any other control byte becomes \xHH with uppercase hex.

The caller that logs errors first joins the program's own line breaks into single blanks and then escapes the rest, so only outside control bytes show as escapes. High bytes (0x80 and up) must pass through untouched so UTF-8 survives, which is why the test compares the unsigned byte. Tests should pin down an unclosed leading quote returning the whole text, an empty quoted name, 0x7F becoming \x7F, 0x01 becoming \x01, and multibyte UTF-8 staying intact.